Callers that ask for a message box cannot tell whether it actually appeared. When the box dialog is missing or a dialog animation is running, the request is dropped silently, yet it still overwrites the text of any box on screen. Callers such as the failed-save warning need to know.

Right now showMessageBox copies the looked-up text into menus.messageText and the key into menus.messageKey first. Only after that does it find "messageboxok" or "messageboxyn" and return early if the node is missing or animating() is true. So a refused request still replaces the message of a box that is already open, and the caller gets no sign of the refusal. A caller that wants to tell the player something once, like a save error, probably needs to know whether the box showed. That way it can avoid marking the message as delivered when it wasn't. I'll move the lookup and the animating() check to the top so a refusal leaves the message state untouched. The function will return false there and true after openDialog.

The null-key fallback to "" stays ahead of the check, which is harmless. The header declaration has to change with it. requestMessageBox in the dialog port should pass the result through and return false when no showMessageBox hook is installed. Tests should pin down that a refused call returns false and leaves messageText and messageKey as they were, and that a successful call returns true and opens the right box for okOnly.